The symbol-reading helpers only hand back the decoded bytes. That is not enough to check GS1 codes. A GS1 Datamatrix and a plain Datamatrix carrying the same element string decode to the same payload, so nothing today confirms that a generated code is really marked as GS1. The check also has to cover the large 144x144 Datamatrix that only libdmtx can read.

Verification, both in the preview and during a run, should compare what a scanner would actually report: the symbology identifier ("]d2" for GS1) followed by the element string, with GS between variable-length elements and no leading FNC1.

Today `decodeWith` tries zxing-cpp first. For a square Datamatrix of at least `kLargestDatamatrix` cells, it falls back to libdmtx's own decoder. Both paths return only the raw bytes. `readWithZxing` throws away the `ZXing::Result` apart from its bytes. `readWithLibdmtx` copies `message->output` as it is. With nothing telling the caller which symbology modifier the symbol carried, the GS1 mode being added elsewhere (`expectedReading` returns "]d2" plus the element string) has nothing to compare against.

For zxing-cpp the fix is cheap. The result already reports `symbologyIdentifier()`, so I thread an optional `QByteArray* identifier` through `readWithZxing` and copy it out when asked. That covers "]d1", "]d2", "]Q1" and the rest without my having to interpret anything. I am assuming zxing-cpp already drops the leading FNC1 from the bytes and gives later FNC1s as GS, as the header promises. That assumption probably deserves a test against a real GS1 symbol.

libdmtx is the harder case because it has no notion of an identifier. By default it does not surface FNC1 at all. Setting `DmtxPropFnc1` to 0x1D on the decoder makes each FNC1 codeword come out as GS. A GS at the very start therefore means the symbol opened with FNC1, which is a GS1 symbol. I then report "]d2" and strip that one leading byte, so the bytes line up with zxing's. Otherwise I report "]d1". I only turn the property on in GS1 mode. A plain symbol can legitimately begin with a real GS byte, and without the property that byte must stay data. In GS1 mode a leading GS can only have come from FNC1, because the element string check should rule out a literal GS at position zero, so the ambiguity does not arise there.

I considered always enabling FNC1 mapping instead of adding a flag, but that would change plain Datamatrix readings for any payload starting with 0x1D. So `decodeWith` gains both `identifier` and a `gs1` flag. `FieldTextDecoder` keeps `gs1_` (set via `setGs1`) and `identifier_`, clearing the identifier before each field. The reason is that a rebuild failure returns early and must not leave a stale identifier behind. For the free function `decodeSymbolImage`, I tie GS1 reading to whether the caller asked for an identifier at all. Anyone wanting the identifier is doing GS1-aware comparison, and existing callers passing nothing see no change in behaviour. The header comment needs to say this.

Edge cases: `identifier` may be null everywhere, so every write is guarded. When zxing fails and libdmtx also fails, the identifier stays untouched; in the field decoder it stays cleared. `reader_` still distinguishes the two paths. The callers in the encoding/verify layer and the preview need to build their expected value with `expectedReading` and compare it to identifier + bytes. That still needs a look on their side.

Tests should pin down a GS1 Datamatrix read by zxing producing "]d2" and bytes with GS between variable-length elements and no leading separator. The same should be checked for a 144x144 GS1 symbol going through libdmtx. A plain symbol should yield "]d1" and its bytes unchanged, including one whose data starts with 0x1D when GS1 mode is off. A QR symbol should report its own identifier. The preview test with the example template should check that the decoded payload matches the expected element string.